The early-abandon test in the lane scorers, which decides from a lane's running sums that it can only end past its cutoff, is written inline inside both the plain and the fitted scoring loops. The conditions that keep it sound are tangled into the loop and cannot be checked or reused on their own: a positive finite factor, a fitted lane not yet flat, and a rounding slack. I want the least possible final error of a lane to be a value that can be computed and tested directly, with early abandonment behaving exactly as it does now.

Today advance_lanes, after each chunk of rows, walks the lanes and marks a scored lane kAbandoned when sqrt(sum / n_targets) * factor exceeds its cutoff. It does this only when factor is positive and at most DBL_MAX. advance_lanes_fitted does the same from FitSums. It skips lanes whose sums are flat over the rows seen, takes sse(count, cyy[end - 1]), subtracts kSlack times the spread of all rows (fit.cyy.back()), and abandons only if that least value is positive and the scaled root exceeds the cutoff. Both tests mix two separate questions: what the lane's error can be no lower than, and whether that is past the cutoff.

I want to pull the first question out into two small inline functions, one per search. Each returns that lower bound, or -infinity when nothing is known. Returning -infinity keeps the call site down to one comparison, bound > cutoff, which -infinity never passes. That gives exactly the old "skip this lane" outcome without a separate flag. Another route would be for each helper to return a bool "past cutoff" given the cutoff. But a bound is the more useful quantity. It can be asserted against in a test, and it can probably serve other callers that want the bound itself rather than a verdict.

The justifying comments move with the logic. The plain helper's comment says why the bound survives rounding: the sum only grows, each term being a square or NaN, and a positive finite factor preserves order. The fitted helper's comment carries the slack rationale and the flat-lane case, where the line is not yet determined. kSlack moves into the fitted helper, since nothing else in advance_lanes_fitted uses it.

Edge cases need care so the behaviour stays the same. A NaN, zero, negative or infinite factor fails the range check and gives -infinity, as before. If least is NaN or not positive, the old code skipped the lane, and the new helper's least > 0.0 test sends both to -infinity. A NaN bound from a NaN sum in the plain case compares false against the cutoff, as before. The fitted helper reads fit.cyy[end - 1], so it needs end > 0. The caller already continues when end <= first, so end exceeds first and is at least 1 there. I'll state that precondition in the comment. One small cost: count, cyy[end - 1] and the slack are now recomputed per lane rather than once per chunk. That is a handful of flops against a chunk of row work, so I accept it for the clarity.

The scoring loops otherwise stay as they are: the interruption point, the row-end and no-cutoff checks, and the final copy of sums into carried/sums. Other places that repeat this bound logic, if any, still need a look so they can use the helpers too.

Tests should pin the helpers directly. A non-positive, NaN or infinite factor yields -infinity. A flat FitSums yields -infinity. A case where sse minus slack is at most zero yields -infinity. Normal inputs should match the old formula bit for bit. Beyond that, a scoring run with cutoffs should show the same abandoned and scored states before and after the change.